When the saved sign-in has expired, because the service refuses its refresh token, asking the season browser for a season should not count as a network error. The window should say plainly why the season was not loaded, send no season request and leave nothing busy. The sign-in itself already reports once that it expired, so the user should not also see a misleading network failure.

In the login callback table, a refresh that fails because the token endpoint refused the grant is no longer reported as a network error. That is right for an expired sign-in. It is no network fault, and the sign-in path tells the user once that it expired, so the error is dropped there. I also want to pin the same thing down for the season window. If it reports its own network error, or fires the season request anyway, the user gets a second, wrong message. I should check how the window handles a failed refresh before it loads.

The test in the season window suite reaches the state directly. It shows the browser, waits for seasons to list, revokes the refresh tokens on the fake service and sets TokenRefreshTime to 0 so a refresh is due. It then clears the plugins and loads the chosen season. The test should wait for Loading to end and then check several things. The status bar must read "Error. The season could not be loaded (The sign-in has expired: press Sign in to renew it)." No EvNetworkError may be raised, no season request may be sent, and Busy must be false, so a refused refresh cannot leave the window stuck. A refresh that fails only for a passing reason must still keep the sign-in, and the login test's separate case for that covers it.